When a non-linear fit accepts no step, the report shows values identical to the starting estimates, and nothing says why, so users can take them for a real result. Both the full and the summary report should say plainly when this happens.

Today the report after a run gives the number of iterations and flamda. Nothing in the fit state records whether the non-linear engine ever moved off its estimates. Comparing the fitted values with the initial ones would be fragile, because a real fit can land close to where it began. The engine can say how many steps it accepted through lsnonwsteps, so I will ask it through the engines interface. FitDriver::run then sets a flag on FitState when the fit is not linear and the step count is zero, and the builder adds a paragraph after the iterations line when the flag is set.

A re-run started from the previous fit's values is a legitimate case of staying put, so the note's wording allows for it. The test fakes of the engines interface will probably need the new call too; that still needs a look. The builder test should switch the flag on and off in both full and summary mode and check that the note appears only when the flag is set.